Two test files each define their own identical `errorOf` helper. It runs a callable and returns the caught exception's message, or "(no error)" if nothing is thrown. Any fix to this behaviour has to be made twice. The suites should share one definition so every test reports errors the same way.

Today this test file and at least one other each carry a private `errorOf` in an anonymous namespace. It takes a `std::function<void()>`, catches `std::exception`, and returns `e.what()`, or the literal "(no error)" when the call doesn't throw. The two copies are byte-for-byte the same. That duplication is the whole problem: if one copy changes, for example to catch other exception types or to change the sentinel text, the suites quietly drift apart.

I'll move the helper into a shared support header alongside the existing test support code, in the `test` namespace. Each file then includes that header and pulls the helper in with `using test::errorOf`. That way existing call sites stay unchanged, which is better than renaming every use to a qualified call. The shared version has to keep exactly the same behaviour, including the "(no error)" string, because assertions probably compare against it. Other test files may have their own copies too, and those still need a look. I'll also join the one wrapped `EXPECT_EQ` in the dialog-folder test onto a single line.